The decoder's playback status is a loose set of separate flags (life, paused, buffering, seeking, input ended) that threads write one at a time and read one at a time. A reader such as `get_state()` can catch a half-done change, for example stopped but not yet paused. I want the status to change and be read as one consistent whole, so callers and tests never see a combination playback can't really be in.

Today `stop()` writes `status.life = Life::stopped` and then `status.paused = true` as two separate stores. `start()` checks `status.life`, clears `status.paused` on a restart, and later sets `life` to running. `get_state()` builds its answer from fields it reads one by one. Any thread reading between those stores can see a state that never existed. The other files also show the device thread raising `buffering` and `is_buffering()` ORing `buffering` with `seeking`, so the same problem reaches beyond this file. I could add a lock around every field access, but that would put a mutex on the device thread's path. I prefer giving the status named transitions (`start()`, `stop()`, `pause()`, `resume()`, running short, buffering done, input end) and a single snapshot, `now()`, that readers take once and then inspect.

In this file that means `stop()` calls `status.stop()`, which covers both stopped and paused. On a restart, `start()` no longer clears `paused` itself because `status.start()` undoes its own pause. The sound's pause is separate, so `sound.resume()` stays. The restart test and `get_state()` go through `now()`. The early `status.running()` check under `lifecycle_mutex` remains. The test probe has to switch to the new transitions as well. A test should pin down three things: after `stop()` a snapshot shows stopped and paused together, a restart comes back unpaused, and seeking or settling still counts as buffering.